The sin²ψ plot currently accepts a row as usable as long as its cells parse as numbers. Values that parse but are not finite, such as "1e4000" for the lattice spacing, are therefore not rejected, even though no chart can place such a point. A row like that should be treated the same as a row whose cells are not numbers: it is left out of the plot and counted among the skipped rows, and its row number appears in the note shown to the user. A fitted d_calc value that is not finite should likewise not be shown or used for residuals.

Right now BuildSin2PsiPlot reads φ, ψ, d, the standard deviation and d0 through stress::MeasurementNumber. A row counts as usable when φ, ψ, d and the deviation each hold a value, the deviation is not negative, and, in strain mode, d0 is present and non-zero. The check only asks whether a value is present, not whether it is finite. An entry such as "1e4000" probably parses to infinity, passes the check and goes on into the points. From there it would feed the axis range and any fit. The same gap applies to the d_calc column: a non-finite d_calc would be shown, and it would also be used to compute the residual (d − d_calc)/sd.

The fix belongs in the usability check itself, not further downstream when the points are drawn. If it sits in the check, the existing skippedRows bookkeeping and the note about skipped rows pick these rows up automatically. I plan to add a small local lambda that is true only for a present value that passes std::isfinite after a cast to double. I then use it for phi, psi, d, sd and d0 in place of the bare presence test. I also want it as the condition on the d_calc branch, so a non-finite fit value is dropped but the row itself still plots. The sign and zero checks for sd and d0 stay as they are.

For the test, I add a row with "1e4000" as d to the existing skipped-rows case. In spacing mode it should be skipped together with rows 2 to 6, and the note should then say "6 rows" and list "2, 3, 4, 5, 6, 9". In strain mode, row 9 is added after the d0 = 0 row 7. The plotted rows should stay 1, 7 and 8.